Today the program ends when the firmware is not there yet or goes away on a restart. There is also no way to record the message exchange. Users want a -r option that waits and reconnects, and a -t option that traces messages to a file. A refused -m error line should also stay readable before the dashboard clears the screen.

In the command-line header, the CommandLine struct carries stop, exit_status, file_given and mac_seen. The parser fills in the MAC and the flash path. If an -m value is refused, the parser prints an error line, but nothing records that. main pauses only when print_notices returns true, so the dashboard probably wipes the error before anyone reads it.

I add a mac_refused field for that case. main then gives it the same notice pause. I also declare g_reconnect as an extern bool, set by -r. It is written before any thread starts, so a plain bool will do. The service reads it to decide whether a vanished endpoint counts as a restart or a failure. The parse_command_line comment must now say that it also opens the trace file of -t. The open happens only after the whole command line is accepted, so a bad option leaves nothing open. Every brace initializer of CommandLine needs the fifth field. A test should pin down that a malformed -m sets mac_refused but does not stop the program, and that -r sets g_reconnect.